The settings slot table has no test coverage for three queries: mail server readiness, whether over-the-air calendar sync is allowed, and sync-sent-items capability. A test should pin down what each returns once a session has begun, so that regressions in these answers get caught.

The settings slot tests cover device policy bytes and storing the calendar sync value. They do not cover checkMailServerReady, getAllowOTACalendarSync or getSyncSentItemsCapable after beginSession. These are what callers use to decide whether to proceed with mail and calendar sync, so they need tests of their own. I expect a return of 0 to mean success for the two status-returning calls. The comment I am adding states that the configuration profile does not enable calendar sync, so with that profile the permission should come back false and sent-items capability should also be false. I still need to check the fixture's profile to be sure.

I am writing a separate test rather than adding to CalendarSyncStoresElevenForAnyNonZeroValue. That test covers what gets stored, while this one covers the defaults a fresh session reports. I start allowed at true so that the test shows the getter really writes false and doesn't just leave the value untouched. The test pins down the return codes and both false results.